The definitions fuzz target now cooks only the first recipe of each input, not the first eight. The reason is cost: every cook saves the screen and a backup of the pack, and that comes to megabytes per input. The seed corpus holds one whole seed per definition file (tools, weapons, buildings, cookery), so in each of those only the first recipe would ever be cooked. Every recipe in those files should lead a seed of its own, so that each one still gets cooked at least once.

The seed generator gives the definitions target one seed per file today: tools, weapons, buildings and cookery. There is also a small handwritten seed with two entries. The fuzz target is changing to cook only its first recipe, the one at `names == 0`, because each cook saves the screen and backs up the pack. With whole-file seeds, almost every recipe in those files would then only be read and never cooked. So each file should give the whole text as before, plus one seed per entry that starts at that entry's header.

A header line is a "." at the start of a line, either at offset 0 or right after a '\n'. I'll add a small scanner for that, `next_header`, which finds the next such position at or after a given offset. `seed_definitions` then calls `seed` once on the whole file under its current stem. It then walks the headers and writes `stem_1`, `stem_2` and so on. Each seed runs from one header up to the next header, or to the end of the file for the last entry. Searching from `at + 1` keeps the loop from finding the same header again. A file with no headers just yields the whole-file seed. Text before the first header goes only into the whole-file seed, which is fine, since the target keys on headers anyway.

Matching on line starts is also how the target itself finds names. It looks for a dot and takes the name up to the next '.', '\r' or '\n'. Splitting on every '.' would break on the dots inside headers such as ".Stake." I'll leave the inline "small" seed as it is; it only has two recipes. The four call sites in `game_flow_seeds` switch to the new helper. To check it, I'd regenerate the corpus and confirm that each numbered seed begins with a header line and that the slices joined back together equal the file from its first header onward.